Saving a spreadsheet over a file that has several hard links quietly breaks the link: the saved name gets the new content while the file's other names keep the old one. The save should refuse instead, with a clear message that says how many names the file has.

Saving works by replacement. It writes a temporary file in the folder and puts it in the target's place, so any other hard link keeps pointing at the old inode. That is a quiet loss of data. The open path will check the target's st_nlink and refuse when it is above one. Forcing the new content through every name would mean writing in place, and that gives up the replace-on-commit approach, so refusing is the better choice. That path needs a new SaveFailure kind, which I'll call SeveralHardLinks, with a linkCount field so the message can give the number of names.

In this function I need a case that maps that kind to a translated message. It names the path, gives the count, and explains that the other names would still hold the old content. Both values go in through .arg calls. A text test should pin the exact wording for a count of 2. A save test should check that saving over a file with a second hard link fails with a message mentioning 硬链接 and leaves the file untouched.